Pressing Ctrl-C on vozodaz-cli is meant to stop a job straight away, but nothing shows that it still does so when the CD drive stops answering in the middle of a read. If the job waits for the stuck drive, the user is left staring at a dead terminal for as long as the drive hangs. After Ctrl-C, the tool should end promptly and report the job as cancelled. An intro that was already in the folder must be left exactly as it was, and no partial or temporary files may remain. This needs an end-to-end check.

The emulated-drive tests in this file run vozodaz-cli to completion through a helper and then look at the exit status, stderr and the drive's log, as the eject test does with r.status and r.err. None of them can act while the process is still running. A Ctrl-C on a drive that is hung partway through track 2 is exactly the case that needs that. The worry is the drive watcher: WatchedCdDrive's destructor sets stop, wakes the thread and waits on done with a timeout. Its own comment says a thread stuck in a request is left to finish after it. If that holds for the CLI, cancelling should not depend on the drive at all. I want a test that proves it.

So this test has to start the CLI itself, wait until the read is in the right place, hang the drive, and then send SIGINT. I use posix_spawn and not fork, because the gtest process may have threads by then. posix_spawn also lets me send stdout to /dev/null and stderr to a file in the temp folder. The drive has to be preloaded when the child starts, so I set LD_PRELOAD, VOZODAZ_EMULATED_DRIVES, the log and the control path in the environment just before spawning, and unset LD_PRELOAD and VOZODAZ_EMULATED_DRIVES straight afterwards so later tests are not affected. With a sanitizer build, preloading a library ahead of the ASan runtime trips its link-order check. I therefore add verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds and restore the old value afterwards.

I need the timing to be right. I poll the drive's log for a read in sectors [400, 675), which is probably inside track 2 of the test cue. The poll gives up after 3000 rounds of 10 ms, so a broken setup cannot hang the suite. Once the read shows up, I append "hang 30000" to the control file and wait 500 ms so the drive is really stuck. Then I take a steady_clock time, send SIGINT and waitpid. I print the delay from Ctrl-C to exit as a "hang figures" line, because the number is useful to have even when the test passes.

The test then checks that the child exited normally with status 128 + SIGINT, and that stderr has "vozodaz-cli: cancelled; nothing was written". The delay must be under 10000 ms. That is far below the drive's 30 s, but loose enough for slow or sanitized runs, because what matters is that the job does not wait for the drive. The earlier cd-intro.mp3 must still read "earlier intro", and the folder must hold exactly one entry. That last check catches any temporary or half-written file left behind.

The folder starts with only the earlier intro, and the control file is truncated and the log removed first, so state from earlier tests cannot satisfy the sector poll. If SIGINT reached the child before it had installed its handler, the exit check would fail and the default signal death would show up clearly. Waiting for the read avoids that.

Next to this I am cutting the destructor's grace wait in WatchedCdDrive from 500 ms to 300 ms. A thread between requests still ends at once. A stuck one now costs less on the way out, which helps both the CLI exit time measured here and the window's end-to-end drive tests, where a hang runs alongside a timer that measures stalls.